The native-protocol session tests (each analyzer model group, plus the binary cut-and-retry, manual-erase and portable-analyzer cases) run against only one storage backend today. The rest of the suite already checks behaviour against both the file backend and the server backend. A regression that shows up only on one backend can therefore slip through in the native paths. I want every native session test to run on both backends. Each test name should make clear which backend it exercised, so that a failure points at the right one.

Right now NativeSessionTest is both the fixture that holds the native helpers and a parameterized suite over NativeCase. The helpers include makeNative, the m_firmware state and, probably, heldBinary and m_entry. The five model groups are instantiated with ::testing::Values, and the test name is built from NativeCase::name. NativeCutTest derives from that parameterized fixture but is used with TEST_F. That works only because it never touches GetParam. None of these tests overrides the backend choice, so they all run on whatever the SessionTest default is.

The root of the problem is that the parameter slot is already taken by NativeCase. Backend selection elsewhere seems to go through a virtual backend() that the harness consults, along with the qvtest::OnBothBackends wrapper and the qvtest::bothBackends() and qvtest::backendName helpers. A fixture can't carry two separate WithParamInterface bases. So for the grouped test the parameter has to become a tuple of NativeCase and qvtest::Backend, and backend() has to return the second element.

I'll move the helpers into a plain, non-parameterized base, NativeSessionCase, deriving from SessionTest. NativeSessionTest then becomes a thin layer that adds the tuple parameter and the backend() override. The body of the group test changes only in how it pulls out the case, std::get<0>(GetParam()). The instantiation uses ::testing::Combine over the existing five cases and qvtest::bothBackends(). The name generator appends "_File" or "_Server" to the case name, so the ten instances stay unique and readable. This needs #include <tuple>.

NativeCutTest shouldn't inherit the tuple parameter. Its tests build their own fixed NativeCase inline, and a Combine with a dummy case list would be silly. Instead I alias it to qvtest::OnBothBackends<NativeSessionCase> and instantiate it with bothBackends and backendName, matching how other suites do it. I still need to check that OnBothBackends supplies the backend() override on top of an arbitrary SessionTest subclass and that its parameter type is what bothBackends produces. Once it's parameterized, its three tests must switch from TEST_F to TEST_P. Otherwise gtest complains about mixing the two on the same fixture, or the suite is never instantiated.

Edge cases. The name generator has to produce valid identifiers. Case names are already alphanumeric with underscores, and the suffix keeps that. The ternary maps anything that isn't File to "_Server". That's fine as long as Backend has only these two values, which I should confirm. The protected helpers, such as makeNative, m_memory, m_host and m_entry, have to stay accessible from the derived fixtures. Since they live in NativeSessionCase as protected, and OnBothBackends presumably derives publicly from its argument, that should hold. PrintTo for NativeCase still prints the tuple's first element properly in failure messages.

As for what the tests pin down, the assertions stay as they are. Each group stores its records and erases where it's allowed. A binary transfer cut at offsets 0, 1, 2, 6, 15, 29, 30, 31 and 33 and then rerun stores every record exactly once. In manual mode the user's No or Yes answer decides the erase. Portable-analyzer text runs get assigned. Now each of these must hold identically on both the file and the server backend. Any backend-specific divergence will appear as a failure carrying a "_File" or "_Server" suffix.